The streaming server tool keeps track of network interfaces by re-reading the kernel's interface list every few hundred milliseconds and diffing it against what it last saw. That burns wakeups forever, reacts only as fast as the poll, and duplicates interface tracking that the library already does through its own kernel network monitor. The tool should follow interfaces through the library instead, for --all or one named interface, and keep working when the named interface is loopback. Stopping with SIGINT/SIGTERM must still shut everything down cleanly, and the exit status should show a monitor start failure.

Today main ends in a loop that calls FeedInterfaces and sleeps for kInterfacePoll until g_stop is set. FeedInterfaces calls KernelInterfaces, which walks getifaddrs for up IPv4 interfaces, then narrows the result to --interface if one was given, and calls nl::NotifyNICRemoved or nl::NotifyNICAdded for every entry whose address or mask differs from the previous pass. OnSignal only sets the atomic flag, so shutdown waits for the next poll tick. The network layer already has a kernel monitor that raises the same NIC events, so the tool has been doing that job a second time, and less well.

The plan is to tell the network layer which interfaces matter and let its monitor do the rest. With --all that means nl::ConfigureOnAllNetworkInterfaces(true). Otherwise it means nl::ConfigureNetworkInterface with the given name. After that comes nl::InitializeNetworkMonitor, with nl::TerminateNetworkMonitor called before StopServers on the way out. All the getifaddrs code goes away, and so do the arpa/inet, ifaddrs, net/if, netinet/in, atomic, chrono and thread includes. I configure before starting the monitor so that the first events it raises are already filtered.

The monitor leaves loopback out, so naming "lo" would otherwise never produce a server. For that one case I call nl::NotifyNICAdded myself with fixed values: "lo", 127.0.0.1 and 255.0.0.0. It happens once, so a later change to lo is not followed, and the header comment should say so. With --all, loopback is now left out wherever the monitor leaves it out. The old poll included it whenever it was up, so the comment should make that visible rather than leave it as a surprise.

With the poll loop gone, main needs something to block on. A flag set by a handler would need its own wakeup, so I use sigwait instead. SIGINT and SIGTERM are blocked with pthread_sigmask right after SIGPIPE is ignored. That is before InitializeNetworkLayer and StartNetworkLayer, so every library thread inherits the mask and only main's sigwait can take those signals. If the mask were set later, a signal could land on a library thread and either kill the process or be lost. OnSignal and g_stop go away.

sigwait returns nonzero on error, so I loop until it returns 0. The loop is guarded by rc == 0, so a failed InitializeNetworkMonitor skips the wait, prints a message and still runs the whole teardown. main then returns rc rather than a hard 0, so a caller can tell that the monitor did not start. I also need climits and pthread.h. I still need to check that calling TerminateNetworkMonitor is harmless when initialization failed.

To test this, I would run the tool with --interface lo and expect one server-started line without waiting on any poll. Sending SIGTERM should then produce the stopped lines and an exit status of 0, quickly. The same run with --all on a host with a real interface should show servers come and go as that interface's address changes. The library's own tests, including the one that terminates the streaming manager from a status callback on the interface thread, cover the event path that the tool now leans on.